When a client connects to the broker by a name the server certificate does not carry, the reason it logs is wrong. It says the server does not present a certificate of this network, when the real problem is that the name in Servidor= of red.ini is not the one on the certificate. When the TLS handshake fails during the initial connect after the name lookup, the operator gets only a generic library error instead of one of our Spanish reasons. Every TLS failure should be explained in Spanish, with the most likely cause, whenever and wherever the handshake fails.

Today a failed handshake is explained in two places. OnLogCallback watches the library's log for "OpenSSL Error" lines and sets end_reason_ for a fixed set of alert texts. AfterLibrary, when no reason was set, asks SSL_get_verify_result and maps the code through VerifyText. That mapping expects a name mismatch to arrive as X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. As far as I can tell, though, the library checks the host name itself, after OpenSSL has found the chain good, and leaves no specific code behind. The result is probably X509_V_ERR_UNSPECIFIED, and we fall to the default text, which blames the certificate rather than the name.

My fix is for VerifyText to take the SSL and the host instead of a bare result. It keeps the two time-related cases. It then treats X509_V_ERR_UNSPECIFIED as "another name". Failing that, it checks the peer certificate against the host with X509_check_host and X509_check_ip_asc, which needs openssl/x509v3.h. Only if both checks fail is it a name problem. I considered trusting the verify code alone, but that is exactly what misses the case. With no peer certificate, the name check is skipped, and unless the result is X509_V_ERR_UNSPECIFIED we keep the generic "not a certificate of this network" text.

The second gap is the lookup. When the broker is named by a host name, mosquitto_connect runs on another thread and can complete the whole handshake there on a fast line. LookupDone then has only rc, and MqttErrorText gives a generic text. Worse, the log callback fires on that thread with the client as user data and writes end_reason_, which is a data race. Rather than lock end_reason_, I give Lookup its own host copy and a reason string. While the handle is out, the mosquitto user data and log callback point at the Lookup, through a separate OnLookupLogCallback. The reason travels to LookupDone through the queued call, so it is read on the owner's thread only after the lookup thread has finished writing it. The host has to be copied because settings_ belongs to the owner thread.

The log parsing moves into one ReasonFromLog used by both callbacks. On "certificate verify failed" it asks the live SSL right then, while the connection's TLS state still exists. It maps "revoked" and any other "alert" to our texts, which broadens the old list of specific alerts. When nothing fits and rc is MOSQ_ERR_TLS, both LookupDone and OnDisconnectCallback say "no se pudo establecer TLS con el servidor" instead of the library's text.

Handing the handle back needs care. TakeBack restores user data and OnLogCallback, and does nothing when mosq_ is null. LookupDone calls it first, and so do the destructor and FinishStop under the lookup mutex. If the handle was not handed back, mosq_ has just been nulled: the lookup thread frees it, and the shared Lookup stays alive for as long as the callback might use it. If it was handed back, the thread is finished and restoring is safe.

The test should connect by "localhost" while the certificate carries a different name. It should expect the first log line to contain "el certificado del servidor es de otro nombre", then stop and destroy the client while the lookup may still be running. It should run under ThreadSanitizer so the old race cannot come back unnoticed. The network fixture needs the broker's configured host and its listen address to be separable for that to work.